Recording a long page as a display list takes far more memory and time than it should. Every text command holds its own full copy of the font description, even though a page with thousands of words usually draws them in only a handful of fonts. The command list also grows by reallocating and copying everything it holds. Recorded pages should stay cheap to build and hold, and two pages drawn alike must still compare equal.

Right now TextCommand stores a LogicalFont by value next to its colour, text, position and clip. DisplayListRecorder::DrawText builds a fresh one for every call, so each word carries its own copy of the font, including its face string. DrawCommands is a std::vector, so a page of thousands of commands gets copied into ever-larger buffers as it grows. I'll make the font a shared_ptr<const LogicalFont>. The recorder keeps a lastFont_ and makes a new shared font only when the incoming font differs from it, so a run of words in one font shares a single object. I'm keeping a by-value constructor that wraps the font, so code that hands in a plain LogicalFont can stay as it is. A deque in place of the vector grows in blocks and never moves what it already holds.

Equality can't be the defaulted comparison any more, because that would compare pointers, and two recordings of the same page own different font objects. The operator has to count the fonts as equal when they share an object or when both are non-null and their values match. Readers of the font change: the cairo painter in Paint and PaintCommands goes from text.font to *text.font, and the layout tests go from font.x to font->x. Anything that indexes DrawCommands or relies on contiguous storage probably needs a look. A test should record the same page twice and check the commands compare equal. It should also check that consecutive words in one font share a pointer.